In the dialog tests, looking up a form's button by control id throws a std::runtime_error when the control is missing. That exception can escape from modal-dialog callbacks and abort the test binary. Instead, a missing button should be reported as an ordinary test failure, and the run should go on.

Right now Button asks DialogControl for the control and throws a std::runtime_error naming the id when it gets back nullptr. These helpers are probably called from actions that run once a modal dialog's loop is running, likely through QTimer callbacks. An exception thrown there doesn't unwind cleanly into the test framework. It can escape through Qt's event loop and take the whole process down, so one bad id loses every test's result. GoogleTest's fatal assertions don't fit well either, because ASSERT_* only returns from a void function and Button returns a reference.

So I'll record the problem with ADD_FAILURE, keeping the "no control id" message and the id. Then I still have to return a reference to something. I'll use a function-local static pointer to a QPushButton that is allocated once and deliberately never deleted, so it lives for the whole program. Callers can then click or query it harmlessly and the test fails cleanly. The static is created on first use, which presumably happens after the QApplication exists, and that matters for constructing a widget. It needs the QPushButton include. A test should check that an unknown id produces a non-fatal failure and not a crash.